When a buoy or wave-model command answers, its JSON output does not say whether the data was fetched from the service in this run or is a kept earlier answer standing in because the service could not be reached. Scripts and users need to know which one it is, and when it was fetched, so they can tell when the data is stale.

The helpers in this file already put requests, bytes received and alerts into the JSON of commands. Nothing reports where an answer came from. The feeds now record a kept answer's fetch time, `observationKeptFrom` on BuoyObservations and `keptFrom` on WaveForecast, and that time is invalid for a fresh answer. I want one shared helper, so every command reports this the same way instead of each one writing its own. It sets "source" to "service" or "kept", and "fetchedAt" as an ISO UTC time. With no answer, both are null, so the keys are always present.

For a fresh answer, the time comes from platform.clock().now() rather than the system clock, so tests with a fixed clock get a stable value. That probably needs the Scheduler header. The wavemodel command already writes a "source" key for its first or second bulletin, so that key is renamed to "bulletinSource" to avoid a clash. Tests should cover the null, service and kept cases, and check that fetchedAt is in UTC.